The checks for operands the x87 refuses are duplicated. This file keeps its own private tests for unsupported encodings (pseudo-NaNs, pseudo-infinities, unnormals) and for signaling NaNs, and the software arithmetic has its own copies of the same tests. The two can drift apart. Every caller should use one shared definition of these encodings, and the bad-operand check should keep classifying operands exactly as it does now.

In this file, `bad_operand` ORs two local helpers. `unsupported` is true for a non-zero biased exponent with bit 63 of the significand clear. `signaling_nan` is true for a NaN with bit 62 clear. The software arithmetic file defines the same two tests with named bit constants. The `Extended` struct is gaining `is_unsupported()` and `is_signaling()`, built on `kIntegerBit` and `kQuietBit`. So I am dropping the local copies here and calling the members, not keeping thin wrappers. A short comment about the x87 refusing these operands goes on `bad_operand`.

The logic must be bit-for-bit the same, so I am checking the forms. `(significand >> 63) == 0` equals `(significand & kIntegerBit) == 0`. `((significand >> 62) & 1U) == 0` equals `(significand & kQuietBit) == 0`. Both are combined with `is_nan()` the same way. Edge cases worth pinning in a test: a pseudo-infinity, an unnormal, a denormal with exponent 0 (not unsupported), a signaling NaN, and a quiet NaN (not bad). I should also grep the project for any other private copies.